When the sql command is given --npy, it first collects the whole result of the last statement in memory and only then writes the .npy files. A model's training rows can be too large for that. The rows should go to the files as they arrive, with the same file formats and the same printed header as today.

Today write_npy_columns takes a finished pipeline::Table. Because of that, sql_command has to run con.query on the last statement and keep the whole result in memory before it writes anything. The numeric columns have no reason to wait. Each value is a fixed 8 bytes, so those files can be written while the rows come in. The catch is the dtype: an integer column that has a null anywhere has to be float64 from its first row. The text columns really do have to be held until the end, because '<U<n>' needs the longest value before the header can be written. So I will change the function to take the Connection and the SQL, run the query itself, and return the column names. A statement with no result returns no names and writes no files.

sql_command has to stop building `last` when --npy is given. It should print the header from the returned names, so csv_header needs an overload that takes a list of names. One more test should cover many chunks of rows, using 6000 rows where the integer column's first null only appears at row 5000. That test should check that this column is still float64 all the way through and that the text column's width is "<U5".